NumberToText turns every result into "%.13g"-style text: 13 significant digits, with the exponent padded to three digits. It is called for every calculated value, and right now it asks for an exactly rounded 13-digit conversion of the binary value each time, which is the slow kind of conversion. Formatting should cost less, but the text must not change at all: every finite double, including subnormals, negatives, the largest values and values right on a 13-digit rounding boundary, has to come out exactly as it does today. nan, inf and signed zero must also keep their current text.

Today NumberToText returns "nan" for NaN. For everything else it calls std::to_chars in general form with precision 13, then pads the exponent after "e±" to three digits. A fixed precision means the library has to produce digits from the exact binary value, which is the expensive path. Plain std::to_chars with no precision is different: it finds the shortest decimal that reads back to the same double, and that is quick. I want to get the 13 digits from that shortest form and build the "%.13g" text myself.

This works because a 13-digit rounding boundary cannot hide within half an ulp of a double. If the shortest form has 13 digits or fewer, those are already the correctly rounded digits. If it has 15 or more, rounding the shortest digits to 13 matches rounding the exact value. A boundary in reach of the exact value would itself be a shorter decimal that reads back, so it would have been chosen instead. The one case that can sit exactly on a boundary is 14 digits ending in 5, and there the true binary value decides the direction. So any 14-digit result goes to the exact conversion, which I keep unchanged as PreciseGeneralForm, including its exponent padding. Sending all values to the exact path would simply keep today's cost. Rounding 14-digit results half-up would sometimes be wrong.

The rest is plain text work. I ask to_chars for scientific form, drop the sign and the point to get the digits, and parse the exponent with from_chars, skipping a '+'. A single-digit result such as "1e+00" has no point, and that is fine. When rounding 15 or more digits to 13, a carry can run through all nines. In that case the digits become a leading 1 followed by zeros, and the exponent goes up by one, which can push the value over into exponent notation. GeneralForm then copies %g: it strips trailing zeros, uses exponent notation when the exponent is below -4 or at least 13, and otherwise writes either "0." plus leading zeros or the whole part with any fraction after it. It also pads the exponent to at least three digits.

Infinity and zero need their own early returns now, because the digit parsing assumes a finite non-zero value. I return "inf" or "-inf", and "-0" or "0" using signbit, which should match what the general-form conversion gave before. Subnormals need no special handling, because the shortest form covers them and the exponent simply grows to three digits.

The test must check that the new text equals the exact conversion, with three-digit exponent padding, for a large number of doubles. The values should come from several sources. Random bit patterns reach subnormals, huge values and negatives. Random decimals of 1 to 17 digits should also be included. Some of them should be 14-digit decimals ending in 5, which sit on a boundary, together with both of their nextafter neighbours. Ordinary quotients round it out. The sample size should be adjustable through an environment variable for longer runs, and the existing round-trip test over operand texts must still pass.